The file-system interface names its read, move and delete operations after Win32 calls: ReadFile, MoveFile and DeleteFile. MoveFile and DeleteFile are also Windows header macros. Those methods are becoming ReadWholeFile, RenameFile and RemoveFile, and the FileHandle shorthand is going away. The MP3 playback code has its own private file reader, also called ReadWholeFile. That reader needs a distinct name and must keep building, with playback behaving exactly as before.

This file has a private helper, ReadWholeFile. It opens the named file through a FileHandle with read, write and delete sharing. It refuses empty files and anything over kLargestFile, and reads the whole file into a vector. PlayOnDevice calls it, then hands the bytes to IsWholeMp3 before any Playback thread is started. Two things break it. The FileHandle alias is being dropped from the handle-owner header, so I will spell the type as Owner<FileTraits>. And the FileSystem interface is taking the name ReadWholeFile for its own method. I rename the local helper to ReadMp3File so a search for either name finds only one of them, and I update the single call in PlayOnDevice.

I could route playback through the interface's new reader instead, but it behaves differently. It opens with FILE_SHARE_READ only and caps size at 0x7FFFFFFF, not kLargestFile. It does not refuse a zero-length file and returns whatever a read loop collected. The MP3 path relies on the wider sharing and the tighter cap, so I keep the helper's body as it is. The empty-name, zero-size and oversize checks stay the same.

Nothing else in this file depends on the alias, as far as I can tell. A test should still confirm that PlayOnDevice ignores an empty path, a missing file and non-MP3 data.